Mail alerts put the configured sender and each recipient between "<" and ">" of MAIL FROM and RCPT TO. Today an address with a ">" in it adds SMTP parameters chosen by whoever wrote the address, and a NUL cuts the command short. Such addresses should be refused with a clear message naming the sender or recipient field, and nothing carrying them should reach the server.

SmtpClient::MailFrom and RcptTo build "MAIL FROM:<address>" and "RCPT TO:<address>" and send them as given. Whatever follows a stray ">" therefore becomes part of the command, for example "NOTIFY=SUCCESS,FAILURE" or "SIZE=1", and a NUL ends the command early. I want both methods to check the address before sending anything and to refuse a line break, a NUL, "<" or ">". RcptTo should refuse the same way MailFrom does, and the header comments should say so. The errors should name the field, such as "The mail sender address must not contain \"<\" or \">\"" and "The mail recipient address must not contain a NUL character", so a user can tell which setting to fix.

Doing the check inside the two SMTP methods, and not only where the mail settings are read, covers every caller. It also means the refusal happens at the exact point where the command would go out. So a bad sender stops the mail after EHLO, and a bad recipient stops it after MAIL FROM has been accepted.

The test drives SendMailNow against ScriptedLineServer with three cases. The first is a recipient carrying parameters, the second a recipient with an embedded NUL, built with an explicit length so the NUL survives in the std::string, and the third a sender carrying parameters. It checks the returned text, waits for the server to see the connection close, and counts the commands received: 2 for the recipient cases (EHLO and MAIL FROM), 1 for the sender case. An exact count leaves no room for the bad command, or anything after it, to reach the server.